Printing a page from a window that shows a document, such as the help browser, changes how that page looks on screen. Printing lays the shown document out again at the printer's page size, and the window then keeps that layout instead of its own width. Printing should leave the shown document exactly as it was, while the printout itself is still laid out on the printer's page inside the printer's margins only. The ration preview and direct HTML printing should lay their pages out the same way, so that all printouts match.

Right now printDocument takes the caller's QTextDocument, calls setPageSize on it with the size of the printer's paint rect in pixels, and then prints it. Because the document is the caller's own, and in the help browser the document is the one on screen, that page size stays on it after printing. Its width no longer matches what the window set, so the on-screen layout shifts. The preview lambda does the same setPageSize-then-print on a document that belongs to it, so it does no harm there. printHtml, though, just calls print with no page size at all, so its layout may differ from the other two paths.

My fix is one file-local helper that clones the document, with the original as the clone's parent, and holds the clone in a unique_ptr. It sets the clone's page size from the printer's paintRectPixels at the printer's resolution and prints the clone. All three paths will call it, so they lay out the same way and the caller's document is never touched. I could instead save the old page size and restore it afterwards. That is fragile, though, because setting a page size can also change the text width, and it would still change the shown document for the length of the print. A clone costs little for help pages and ration sheets. Setting a parent and also owning the clone through unique_ptr is fine, since deleting the child removes it from its parent.

printDocument still checks printerState for Error after printing, so error reporting does not change. For the test, I print a document whose text width is 300 through printDocument and check that its pageSize width is still 300 afterwards. I also check that the PDF output really is written. On machines with a real printer the test should skip, because the output then won't be a PDF file.